Two problems with how device routes treat callers. First, an Authorization header whose scheme is written "bearer" or "BEARER" is refused with 401, although HTTP scheme names are case-insensitive, so some standard clients cannot call the hub. The scheme name should match in any case, while the token itself still matches exactly. Second, routes that anyone may call without a credential, such as pairing, accept bodies as large as credentialed routes do. Such a caller should only be able to send a few KiB, and an oversized declared length should get 413 before the body is read.

Today the device route test pins down that "bearer " plus a valid session gets 401, so scheme matching is case-sensitive. RFC 7235 says the scheme name is case-insensitive, and the admin routes share the same bearer parsing. So I loosen the scheme comparison only. The token after the single space is still compared exactly, and "Bearerabc", "Bearer  abc" and "Basic" keep their current results. In this test I loop over "bearer ", "BEARER " and "bEaReR " and expect 200 for each, with SCOPED_TRACE showing which scheme failed. I also keep a case like "bearer x" plus the session at 401, to show the case rule did not loosen the token match.

The body issue comes from ordering. A route's body is read before its handler runs. When the gate is open, nothing stops an anonymous caller from making the connection buffer up to the route's full body limit. I could lower the limit on each open route by hand, but that is easy to forget when someone adds a route. Instead, Router::add caps the limit at kOpenRouteBodyLimit whenever the gate is open. Deciding that a gate is open needs care because RouteGate is a std::function and cannot be compared directly. isOpenGate therefore treats an empty gate as open, and otherwise checks whether the stored target is the openGate function pointer.

That check misses a gate lambda that lets everyone through. The test covers that gap from the other side. It walks every route in both buildApplication and buildAdminApplication(0) and skips routes without a body limit. It builds a path with each ":param" segment replaced by "x". If the gate counts as open, it asserts the limit is at most kOpenRouteBodyLimit. Otherwise it calls the gate with a bare head that has no credential and plausible pathParams (recordId "1" so numeric parsing does not fail first), and expects a 401 refusal.

The test should also check the wire behaviour. A pairing body padded past the open limit must get 413. A raw connection that declares a Content-Length of 1048576 and sends only "{" must also get 413, proving the refusal comes from the declared length and not from reading the body.